When the restore wizard refuses a chosen folder because it cannot be created or written, any parent folders it created on the way stay on disk. This happens, for example, when the final name is not allowed by the disk. Only the "not enough free space" refusal cleans up today. Every refusal should leave the disk as it was, so picking a bad folder never leaves stray empty directories behind.

In TXDRCheckRestoreFolderCommand::CheckFolder I record the missing folders with MissingFolders(Path) before calling MakeFolder. Only the free-space branch walks that list and calls rmdir on each entry. The branch where MakeFolder fails, or faccessat finds no write and execute access, just warns and returns. So if MakeFolder creates "made" and then fails on a name the disk rejects, "made" stays. I could copy the loop into the error branch, but two copies of the cleanup would drift apart. Instead I'll put a small lambda, Refuse, next to Missing that removes the made folders and then calls Warn, and both refusal paths will use it. The comment moves up to sit above it. rmdir only removes empty folders, so anything already there before, or anything that gained content, is left alone. The order of Missing matters for nested folders, so it needs to run deepest first. That is probably the case already, since the free-space branch relies on it, but I should confirm it.

The test cases gain a folder that each refusal must leave missing. The key new case is a disallowed long name inside a freshly made "made" folder, where "made" must be gone afterwards. The free-space case checks that Full/x is removed. The read-only cases check that nothing appears.